Database errors are mapped to HTTP statuses differently from how the REST service maps them. A statement timeout or a deadlock currently comes back as 503, inviting retries, when the REST service treats it as a 500. The mapping should match the REST service's statuses.

Right now `status_for_sqlstate` returns 503 whenever `transient_sqlstate(code)` says the code is transient. By the existing test, that covers 57014 (statement timeout) and 40P01 (deadlock). That predicate probably exists to decide what our own code may retry. It is the wrong question for the HTTP answer. The REST service uses 503 only for a lost connection (class 08) and a shortage of resources (class 53), because those are the cases where the client is expected to retry. A timeout, a deadlock or a serialization failure is that request's own 500.

So I will stop consulting `transient_sqlstate` here and test the prefixes directly. I will also drop the `sqlstate.h` include, after checking that nothing else in the file needs it. The "08" check stays near the top. The class 53 check goes after "28" and before the 54/55/57 block. Within class 53, 53400 (configuration limit exceeded) is not a resource shortage, so it has to be tested before the "53" prefix and return 500.

The test should pin these cases:
- 57014, 40P01 and 40001 give 500.
- 53400 gives 500, while 53100 and 53300 give 503.
- 08006 gives 503.
- 57P01 gives 500 through the "57" branch.